The Method and Configuration pages are rendered with a copy of the program's style sheet that sits in the temporary folder. Run archives are also unpacked into that folder, and an archive can carry a member with the same name as one of the sheets. That file then stands in for the program's own sheet, and the page is built from whatever the archive held. Pages should always be made with the style sheets the program was shipped with, wherever it is installed. A same-named file in the temporary folder should be ignored and left alone.

Today `installStyleSheets` takes the program folder and the temporary folder. For each sheet found in the program folder it removes any existing file in the temp folder, copies the shipped one there, and returns the copy's path. It returns an empty path if the source is missing or the copy did not land. `viewXmlPage` is then handed that temp-folder path. The tests follow the same shape. `shippedSheets` installs into `rec.tempFolder()`, and the missing-sheet test deletes the temp copy to check the "No XSL formatter found" message. The page command does the same copy into `cli.env.tempFolder`, defaulting to the application directory.

The trouble is where the copy lives. The temporary folder is also where archives get unpacked. So a member named `vireolc-batch.xsl` or `vireolc-configdump.xsl` can overwrite the fresh copy after it is made. The next page is then transformed with that file. Copying again before each page only narrows the window, because the temp folder stays a place other content writes into. Checking the copy's contents against the original just re-reads the shipped file anyway. The direct fix is to stop copying and hand `viewXmlPage` the shipped path itself.

So I replace the installer with `findStyleSheets(folder)`, returning `StyleSheetPaths`. For each kind it builds the path from `styleSheetName(kind)` in the given folder. It returns the cleaned absolute path if that is a file, and empty otherwise. There is no temp-folder argument and no write of any kind. I keep the "empty when missing" contract so `viewXmlPage` reports the missing formatter exactly as before. Absolute, cleaned paths matter because callers may pass relative folders. Also, the caller's default must now point at where the sheets really ship. In an installed tree that is not necessarily beside the executable, so the page command should default to `ProgramDataFolder()`. I also switch the summary report's fallback to `ProgramFolder()` so both commands resolve the program's location the same way. `PrepareTempFolder` loses its style-sheet copying and its second argument, and its setup no longer carries sheet paths. Other callers of `TempFolderSetup`'s sheet fields probably need a look.

The missing-sheet test can no longer delete the sheet it was given, since that is now the build's own file under `test::binDir()`. Instead I pass a path in the temp folder where no sheet exists. That keeps the message check intact and leaves shipped files untouched. `shippedSheets` keeps its parameter so call sites stay unchanged, but it now just calls `findStyleSheets(test::binDir())`. The browser-render test switches to the new call too.

The tests should pin down a few things. Found paths point at `binDir` for both sheets, and an empty folder gives two empty paths. Most important, I want the temp-folder case itself covered. I write a forged sheet under the sheet's name both in the temp folder and in `LogFiles` beside the run's `m.xml`. Then I render the Method page with the shipped batch sheet. The opened file must be `m.xml.html` in the temp folder. It must contain the run's data ("Gradient") and not the forged marker. The forged file in the temp folder must still hold exactly what was written, which shows nothing copies over it anymore.

On the temp-folder side, the test becomes "is reused and gets no style sheet copies". Leftover content survives, and no `vireolc-batch.xsl` appears in `temp` even though one sits in the program folder. Alongside it, I want coverage of how the data folder is found: beside the executable in a build, under share/runscope in an installed tree even after that tree is moved, and the bare executable folder otherwise. The demo archive path resolves the same way.